The end-to-end drivers each decide on their own when start-up is over. They copy the same condition, and that condition treats any non-empty status message as the end of start-up. This can pass while the initial status is still showing. Every driver should wait on one shared, correct notion of start-up. The tour should also report the missing first-start prompt as a failed check of its own, not as a start-up timeout.

The tour's run() calls waitFor with its own copy of the start-up condition: a visible window, a model that is not busy, and a non-empty status message. It also folds in showsText for "注册或登录后开始使用", all within 30'000 ms. The faults driver repeats that condition, and the crash trials repeat it through a local startedUp helper. A non-empty status is a weak signal. Start-up only runs after the window is first shown, and before that the status holds the initial "正在初始化…", which is already non-empty.

I am adding a single waitForStartUp on Driver that waits until the status differs from "正在初始化…", and I am switching every driver over to it. CrashTrial's startedUp helper goes away. In the tour, the prompt text becomes a separate check that runs after start-up, so a missing prompt is named in the report. A test should show that a still-initialising window does not count as started. The screenshot line indentation also gets fixed.